If a piece is selected and a menu command then changes the position, the selection stays in place. The commands that can do this are 最初, the handicap level change, and the computer moving on resume. The next board click then tries a move from a square or hand that no longer holds that piece, which creates or loses a piece. That click should drop the stale selection and select afresh.

click_destination runs whenever click_dankai says a piece is selected. It copies the click into to_x/to_y and goes straight on to the hand checks and try_move. It trusts sel_x, sel_y and sel_koma blindly. Menu commands can rebuild the position under that selection without touching click_dankai. LEBEL_DOWN removes the rook, and CANCEL followed by START resets the board or empties a hand. The move then copies sel_koma onto the target square, or decrements a mochi count that is already zero.

I would rather check at the point of use than clear the selection in every command. There are several commands, some reached indirectly such as the computer's resume move, and any future one would need the same care. The new check confirms that the board square still holds sel_koma. For hand selections it confirms that sel_y maps to a kind 1 to 7, that sel_koma matches that kind's code, and that the count is positive. If the check fails, I repaint the old highlight with MASU_IRO, reset click_dankai to 0, and pass the click to click_select. Tests should cover three cases: the ladder, a moved board pawn reset by 最初, and a hand pawn emptied by 最初. In each, the click moves nothing, tesuu is unchanged, the piece total holds, and no count in the own hand goes negative.